The window's widgets are no longer reachable as public members of frmProge; they are now reached through controls(). The season is no longer set by writing WinterTime. The computeResults benchmark still uses the old public members and toggles WinterTime to force new label texts on each pass. It needs to keep measuring the computation and the label writes through what the window still offers.

Today computeResults checks w.cmdArvuta, alternates w.WinterTime between 0 and 1 inside QBENCHMARK so the time labels change on every pass, and then compares w.lblPäev_Nädal against "172 / 25". Those direct members are gone, so every widget has to be reached through w.controls(). The season can now only be changed with the optTalveaeg/optSuveaeg options, as the fill helper in the results-view tests now does. Clicking an option in the loop is possible, but that mostly measures the click handling. Instead I alternate the day field between "21" and "22" using controls().txtPäev. That still makes every pass produce new label texts, because a label set to its own text does nothing. It also means the day field's change handling is measured, and the comment should say so.

There is one edge case. After the loop ends the day may be left on "22", which makes the final day-number check unreliable. So I set the day back to "21" and call ComputeResults once more before comparing the label with "172 / 25". The QVERIFY on cmdArvuta's enabled state stays in place, now through controls().